The work-table copy that CopiaRisposta makes of an open answer under "QUERY\RISPTMP\EXPORT" is not held once the constructor returns. Another export on this host, or on another host sharing the folder, can take, overwrite or delete it. The copy should stay reserved to its owner for as long as the object lives, while other readers can still read it.

Today the constructor copies the visible fields of risposta, in field order and for every record, into a free work table under directoryLavoro. Its comment admits that the copy is not held afterwards. The destructor's comment even hedges that it deletes the copy "unless someone else took its file meanwhile". So while the caller reads the copy to build the export, a concurrent export can claim the same free name and fill or drop it. That race is the cause. The fix is to keep a reservation on the name for the whole lifetime of the object. The reservation must allow shared reads and block any other writer or deleter, including processes on other hosts that share the folder. That rules out an in-process lock alone. With the hold in place, the destructor can simply delete the copy.

This object is probably where the table export gets its source. The exports tests now check that an existing name is refused with an Italian message, also in lowercase, and that source column types survive the copy. Those checks are likely to be tied to this work. A test should pin down that a second export cannot reuse or delete a held copy while the first object lives, and that readers still can.